The e-declarations list window keeps each stored row's texts and hidden values in a QTableWidget. It also reads every row's columns from a table where each row carries a signed document of some 24 kB, so the list is slow to fill once there are many filings. The list should open quickly however many filings there are. Sorting by each title both ways, the arrows in the titles, the remembered order and the row the user picks should all behave as they do now, and the tests should keep checking them.

Today gridEDeklaracje is a QTableWidget. Every row gets items. Column 0 carries the row id under Qt::UserRole and a map of the record's fields under Qt::UserRole + 1, and column() reads from that map. The tests lean on this layout. rowOrder reads item(r, 0)->data(Qt::UserRole), titles and the sort checks read horizontalHeaderItem(c)->text(), and rowText in the window test reads item(row, column)->text(). The cost comes from building an item for every cell of every row, and from reading the E_DEKLARACJA table itself, which walks the signed document in each row.

I mean to replace the widget with a grid class of our own, TEDeklaracjeGrid. It is given the column titles and a function, rowTexts, that turns a QSqlRecord into the five shown texts. The name column and the UPO mark come from tblEDekCalcFields. The sending time is kept sortable, with its 'T' changed to a space. The window keeps its header-click handler and its column widths. It now follows CurrentRowChanged instead of currentCellChanged. Adding IX_E_DEKLARACJA_LISTA over the columns the list reads should let the query be answered from the index instead of the wide rows. I considered keeping QTableWidget and trimming the per-row map, but per-cell items would still cost time, so a grid of our own is the better fit.

The tests no longer reach into items. This file includes the grid's header in place of QTableWidget. It asks the grid for rowId(r) and HeaderText(c), and the window test uses text(row, column). They must still pin down three things: the header of column 0 reads "Nazwisko, Imię, PESEL / NIP", each title click reorders the rows both ways with the arrow shown in its title, and a newly opened window keeps the last order. column() still needs a look for the case of no current row.